Scripts cannot create or use a LogMemo object. The class is listed only as a commented-out placeholder in the table of announced script classes, while LogFile works. Scripts that log to a memo-style log need LogMemo to be available by that name.

The kAnnouncedClasses table maps script-visible class names to their script class descriptors. Each entry has a name, a class, and a trailing 0. LogFile, ParameterService and TalkInterface have real entries. LogMemo exists only as a comment, so the name is never announced and scripts cannot reach it. The fix is to give it a real entry shaped like the LogFile one, pointing at LogMemoScriptClass, and to include the log_memo_class.h header next to log_file_class.h.

That class and header still need to exist and be built in another file. I would probably model them on the LogFile class, and I need to check that the declaration matches what the table expects. I am keeping the entry in its current slot so the table stays in its existing order. A test should check that a script can look up LogMemo by name and create it, and that LogFile and the other announced classes still resolve as they do today.